The capsule-specific pieces of unlocking are general machinery that only the capsule codec can reach today. This covers the codec services bundle, image fingerprinting, the decryption-mode names and the attachment-access names. Other features, such as combined content-key envelopes, need the same behaviour and cannot get it without pulling in the capsule feature. These pieces should live in a shared unlock layer that any feature can use. The capsule developer tool and the other callers should keep working exactly as they do now, with the same JSON output and the same fingerprint hex.

Right now the capsule developer tool builds a CapsuleFileCodec from CapsuleCodecServices, fed with random, clock, trustedTime and position, and it sets timeTrustProfile on top. Its capsule-fingerprint command prints capsule::imageFingerprint as hex. The build command turns the --policy text, which defaults to "or", into a mode through capsuleModeFromName. The open command names the attachment access with capsuleAccessName. None of these depends on the capsule format. The codec itself also carries a visualConditionKey, a header splitter and an unwrap helper. Those are moving into shared unlock readers built from the services, so the capsule names no longer fit.

I'm moving the services struct to UnlockServices and the fingerprint to the envelopes namespace under core/unlock. The name helpers become storedDecryptionMode, decryptionModeName and attachmentsAccessName. A capsule-side alias or a forwarding wrapper would avoid touching callers, but it would leave two names for one thing. The point of the move is that the capsule owns nothing generic. So in this file I change the include to core/unlock/ImageFingerprint.h and rename the call sites. The rest stays as it is: the JSON keys, the default "or", and the in-app-only flag mapping.

The other callers need the same renames: the CLI capsule command, the scenario template and the codec. The CLI should now use DecryptionMode::and_ and or_. In the scenario template's fromJson, any mode value other than "and" currently falls back to or_. I still need to check that storedDecryptionMode keeps that fallback for unknown or empty text. The fallback for attachmentsAccess to inAppOnly also has to hold. Tests should pin down a few things: that the fingerprint hex matches the earlier output for a known image, that "or" and "and" round-trip through build and open, and that a capsule built with --in-app-only reports the same attachmentsAccess name as before.